A tile cut by a stop is counted in the run totals as checked and failed, and its file's bytes are counted as held, even though the tile was left as it was for a resume to ask again. The totals should count it apart, as cut. The tiles an update skips, which workers now report when they end, should also be added to the run totals.

Today RunCounts::Add for a TileEvent increments Checked and adds BytesHeld for every event. A Cut outcome then falls into the same case as Failed and Refused, so it bumps Failed and overwrites LastFailure. The worker tests now expect a stopped tile to stay unfinished: no blank line, no failed-list entry, no file. Counting it as failed would contradict that. So I still add BytesReceived, because those bytes really came over the wire, but I count a cut tile under Cut and return before Checked and BytesHeld. I leave the Cut label in the switch as a no-op instead of deleting it, so the switch still names every outcome.

Workers now put m_skipped into WorkerEndEvent::Skipped on every way out of the walk. Add(WorkerEndEvent) should sum it entry by entry into Skipped, walking Skipped.size(). Tests should show that a cut tile raises Cut but not Checked, Failed or LastFailure, and that skip counts from several workers add up.